The completion module can locate the field under the caret and rank facet values, but everything after that is still missing as plain, testable logic. That covers which entries the dropdown offers and how they are quoted, where the selection sits across edits, the "⇥ count noun" hint in the status line, and how an accepted value is written back into the query line with the caret placed sensibly. These rules should be pure functions that unit tests can cover, so completion behaves the same wherever it is drawn and quoting or caret mistakes are caught before users run into them.

Today the namespace offers `cursor_at`, which finds the field and value under the caret, and `rank`, which filters values by a lower-cased substring. It orders values that begin with the typed text first, then by count descending, then by text in byte order. There is also the fixed `Candidate` table. Nothing turns these into what the user actually sees. Wherever the dropdown, hint and insertion are handled now, they probably sit next to drawing code and are hard to test. I want them as free functions over plain structs, each with a defaulted `operator==` so tests can compare whole results.

The dropdown gets three small types. `Item` carries a label, a detail and a count. `Span` is a byte range of the line, and `Dropdown` holds the items, the selected index and the span being replaced. Items come from two separate sources. `table_items` serves the fixed fields, meaning filter names, flags and dates, with a lower-case prefix match that keeps everything for empty text. It returns nothing for the facet fields ("from", "to", "cc", "in", "folder", "account"). `facet_items` reuses `rank` and maps each value through a `DisplayMap` to the text Outlook shows. Keeping the two sources apart lets the caller decide when to fetch facet values. `dropdown_of` then wraps whatever was built, and it returns none when there are no items. That way a `Dropdown` is never empty, and no code has to guard an empty selection.

Quoting needs the most care. The lexer must read back exactly what is inserted. A value typed after an opening quote needs a closing quote. A value with white space or parentheses needs quotes around the whole thing. A display text that holds a double quote cannot be expressed that way, so I leave it out, along with empty display text. No limit is applied here, so trimming the list stays the view's job.

Address lists should only be offered from the second typed character on, since one letter matches far too many senders. `below_address_gate` encodes that: a field of "from", "to" or "cc" whose value has fewer than 2 characters. `facet_hint` returns 0 below the gate and otherwise counts the substring matches, with all values counting for empty text. `table_hint` counts the fixed entries that begin with the typed text, gives 0 for empty text, and yields none for a zero count. `hint_noun` picks a static string for each field, so `Hint` can hold a `string_view` without worrying about lifetime.

The selection has to survive typing. `keep_selection` keeps the previous index, clamped to the last item, only when both dropdowns cover the same span. A new span means a new context, so the index resets. `moved_selection` clamps arrow movement and returns `selected` unchanged for an empty item list, even though `dropdown_of` never builds one. `insert_value` replaces [start, max(start, end)), with both ends clamped to the line, so a stale span cannot index past the end. A text ending in ":" leaves the caret right after the colon, because that is a filter name whose value follows directly. Other text gets a trailing space: the caret moves past an existing one, or one is inserted. A text ending in a quote absorbs a closing quote that already follows the range, so accepting inside `"foo|"` does not produce a doubled quote. The header also needs `<unordered_map>` for `DisplayMap`.

Tests should pin down each of these rules. For quoting: the closing quote after an opened one, whole quotes for spaces and parentheses, and the dropping of values with a double quote or empty display. They should also check the address gate at one and at two characters, and the clamping of `keep_selection` when the list shrinks. For `insert_value` they should cover the colon case, the reuse of an existing space, the absorbed closing quote, and ranges that lie past the end of the line. The caller that currently draws the dropdown then has to switch over to these functions, and that call site still needs a look.